When the database file that records bids being sent cannot be written, most often because its disk is full, whatever the program holds about a bid lives only in memory. That covers a bid on its way and an outcome waiting to be saved. If the program then ends or is killed, the next start cannot tell what happened, and a full disk can even stop that start from reading the file. Whatever a run did with a bid should reach the next start intact, however the run ended. The user should also be told plainly why a new bid is held back, and that the disk is full.

Today `Mark` puts the pair into `s.marks` and copies it to the file only when the file opens. `KeepOutcome` and `WriteWaiting` keep waiting outcomes in the `Store` until `writeRows` and `copy` succeed. `ResolveInterrupted` reads what earlier runs left only through `fileOf`. So when the file refuses writes, memory is the only record. `UnusableFileText` admits the consequence: a bid in flight when Lotwise ends cannot be recognised at its next start. On a full disk it is worse, because `fileOf` may fail even for reading, so the start settles nothing at all.

Retrying the file harder cannot help, because the disk itself has no room. I want a second, small copy outside the data folder, on another file system, that holds exactly what the file has not taken. It must be refreshed every time the store changes: after `Mark`, after `KeepOutcome`, after `WriteWaiting`, at the end of `ResolveInterrupted`, and in a new end-of-program path that writes rows, copies and refreshes in one go. The reading, writing and folder choice belong in their own unit. The store needs a few fields for it: whether a spare may exist, which folders hold it, why it could not be written, and why the file is resting. Those are probably in the store's header and still need adding there.

At start, `ResolveInterrupted` reads the spare first, because it reflects the last run's memory and is newer than the file. Its cleared pairs, outcomes and marks go in only when `known()` has not already seen the pair, so entries that also sit in the file are not doubled. Marks from the spare become "ERROR SENDING" with `InterruptedComment`, the same as marks from the file. Then, if `fileOf` fails and the disk is full, I open a read-only snapshot of the file, since opening for writing needs room for the log's index. If the snapshot throws, for instance because the log holds rows a snapshot would miss, I read nothing from the file and rely on the spare. The caller also needs to know whether a "SUCCESSFULLY SENT" outcome was recovered, so that basket limits can be checked again. I'll return that through an optional out-parameter so that existing callers stay unchanged.

The user needs clearer words. `UnusableFileText` gets a disk-full variant saying that bids still go out and that what cannot be written is kept in memory and in a copy elsewhere. Every caller must then pass that flag. A new query gives the reason a bid is blocked: on its way, waiting to be saved, or failed to save with its reason. If only the file's mark blocks it, that mark was left by an ended run the start could not read, so I resolve interrupted marks right then and post the notice. That way the row shows what became of that bid.

For the end of the program and for warnings, I add a listing of everything not yet in the file, with its status and the store's `restWhy`, and a listing of the folders the spare lives in, together with the first reason it could not be kept. The folder listing only reports on stores that still need a copy.

The test has to run the whole program twice in one process, with the data folder on a small disk that it fills. It should end the first run in several ways, including an abrupt kill with a bid in flight or an outcome waiting. The second start must settle that bid from the spare, or from the snapshot when there is no spare, without doubling a row. It must also honour a recovered success against its one-item basket.